The in-out selection dialog and the in/out folders dialog still use the Qt style's stock pictures on their folder, RS232, TCP/IP and Ok buttons. These look different on every platform and clash with the station's own drawn pictures used everywhere else. The aim is for these buttons to carry matching station pictures, so the whole program looks the same and consistent on any machine.

Right now TSceltaInOutForm builds its four image buttons through the MakeImageButton overload that takes a QStyle::StandardPixmap. It uses SP_DirOpenIcon for the folders button, SP_DriveNetIcon for both the RS232 and TCP/IP buttons, and SP_DialogOkButton for Ok. TCartellaInOut does the same for its three browse buttons and its Ok button. The header comment says this overload exists for what the station has no picture of, namely folders and network parameters. The cost is that those buttons follow the platform style, and RS232 and TCP/IP even share one picture. The station already has an "ok" picture, so that one is simply swapped. For the rest I'll draw "folder", "serial" and "network" in DrawIcons next to the existing pictures, using the same Outline and Vertical helpers and kAccent so they match.

The other option is to keep the style overload around for future gaps. I'd rather delete it, and with it the QStyle include in the header, so nobody falls back to style pictures again. That means every caller has to move over. The compiler will flag any I miss, but a search for StandardPixmap is still worth doing. The header's list of picture names needs the three new entries. A test should check that PicturePath resolves "folder", "serial" and "network", and that each of these buttons ends up with a non-null icon.